The panel only registers the General page and owns a single serial port for it, so the other pages can't get their own connection. Every page should have its own serial port, all on the same COM number, so the pages can be registered and used independently.

Right now Panel builds one `generalPort_` up front, with a failure callback that forwards `kLinkNoticeSerialFailure` to `main_`. It registers only `kPageGeneral` in `pages_`, handing that page `*generalPort_`. The header comment already says each page owns its own port, but the code doesn't do that. I'll let the page table be filled from a shared routine (`FillPageTable` in the page set) that asks the panel for a `SerialLink&` per page. That way the panel doesn't hardcode each page's construction.

Panel keeps a fixed array of four `unique_ptr<CCommPort>`. `PortFor(page)` picks slot `(page - 1) % 4` and creates the port lazily with the same failure callback. Pages are probably numbered from 1. Page numbers above four wrap around and share a slot, so I should check how many pages the page set really registers. Creating ports lazily means no port exists for a page that is never built. The callback reads `main_` only when a failure fires, not when the port is made, so it's fine that `main_` is constructed afterwards.

A test should pin down three things:
- Distinct pages get distinct ports.
- Repeated calls for the same page return the same object.
- A port failure still raises the link notice.